Today, when a streamed reply gives no length, the client keeps taking data with no end. That happens when the body is chunked, or when it simply runs until the server closes the connection. A misbehaving or hostile server can therefore push an unbounded body at us. Callers need a per-request cap on unannounced bodies, set through `max_unannounced_body`. Once a reply passes the cap it should stop with a clear transport error that names the host, the port and the byte limit. Replies that announce their length are not affected.

The stream path hands body pieces to the handler and counts them in `body_received`. As far as I can tell, nothing limits how much arrives when the head carries no usable length. A chunked reply may also send a Content-Length, but chunking makes that number meaningless. The request needs a cap, `max_unannounced_body`, that applies only when the reply has no trustworthy length. Announced lengths already have their own check, since a body cut short fails. That path should keep its current behaviour, so a 2 MiB announced reply under a 1 MiB cap must still arrive whole.

The check belongs in the write callback. It should work out the limit once, when the first body piece comes in, and store it as an optional in the exchange. From there it compares the running total against that limit and aborts with a failure whose kind is other. The message reads "the reply from HOST port N announces no length and goes on past LIMIT bytes; it was stopped there". Whether a length is announced has to come from the final head, and Transfer-Encoding has to win over Content-Length. The header-parsing helper probably needs a look so it returns no length for chunked replies. Pieces that would cross the limit must not reach the handler. Otherwise the recorder could hold more than the cap.

The test sends a 2 MiB pattern to a server with three routes. One is chunked in 0x4000 pieces and carries a bogus Content-Length of 10. One is close-delimited, and one is announced. The cap is 1 MiB. For the first two routes the test checks the kind, the exact message, and that the handler got at most the limit but more than half of it. That shows the stop happens near the cap and not early. For the announced route it checks that the full size comes back.